The diagonal of coocc.dbf is written in two steps. build_matrix leaves each diagonal cell blank, and place_stats later rewrites the diagonal as a stored 0 and hands on the cells of the file as it leaves it. Coocc should instead be written once, already in the state the run leaves it: 0 on the diagonal, 0 where two places share no patent, and blank only for a sum that does not fit. Place_stats should produce geotemp and the percentile ranks and leave coocc untouched. That keeps each table's final contents in the stage that writes it.

Today the place_stats test gets a CooccCells from place_stats and checks several things about coocc. The returned cells exclude the diagonal, because a stored 0 is no cell, and every other value is 7. The table rows read back as 0 on the diagonal and 7 elsewhere, and the first record's raw bytes show a stored "     0". So place_stats writes into coocc.dbf and then reads the cells from it. The matrix stage writes the diagonal blank, and its test cases expect "" there, for example the one-place case "one blank cell".

The diagonal has two owners, and the second write exists only to turn a blank into 0. One option is to keep the zeroing in place_stats and only tidy it up. I would rather move the whole layout of coocc into build_matrix. It writes 0 on the diagonal directly because that is what the run ends with, and it hands on the cells it wrote rather than rereading them later. Then place_stats has no reason to open coocc for writing. Its cell-returning role probably goes away, and its signature and callers still need a look. The matrix test helper gains a coocc member for the handed-on cells. It compares those cells with what read_coocc_cells gives for the written file, and with the table's description.

Some edge cases need care. A single place now gives one "0" cell instead of a blank. A sum above 999999 still has to be blank and reported, so only the diagonal changes, not the overflow rule. The cells handed on must still leave out the diagonal zeros, just as reading the file would. "No place" still gives no rows at all. The expected coocc tables change from blank to "0" on every diagonal.

For place_stats, the test should pin down that coocc.dbf comes out byte for byte as it went in. I read the file before the call and again after rt::dbcloseall, so any buffered write would have been flushed and caught. The checks on geotemp's fields, the word index and the work areas stay as they are. The header comment should say that coocc is build_matrix's and is left alone here.